Translators' tools commonly exchange XLIFF 1.2 and 2.0 files, and we cannot export or import either version today. We want both added next to TS and gettext, so a translation written out in one of them reads back correctly into a new language.

The round-trip suite is parameterised over every format in the exported list that has both Write and Read. `exportedFormats` names each case from `format->Name`, changing only spaces to underscores. Test parameter names accept only letters, digits and underscores, so a new name containing a dot, probably something like "XLIFF 1.2", would break the suite. I replace every non-alphanumeric character instead, casting to `uchar` before calling `std::isalnum` so bytes above 127 cannot pass a negative value.

The read-back check expects "German" for formats that store only a language code and "Deutsch" otherwise. Today that is an explicit list of TS and PO. XLIFF names its languages by code as well, so listing the exceptions is shorter: the lexicon file and the text list. I still need to confirm that every other format reaching this test, such as `LanguageFileFormat`, either names its language by code or is skipped for lacking Read or Write.

The XLIFF readers need the same text extraction and entity bounds as the TS reader. So I move `elementText` and the expansion limit into shared exchange-XML helpers and have the TS reader call them. Each new format must then import 3 entries and resolve to German.